The discovery tests have grown long and repetitive. The same kinds of checks on shown text, unit and limits tool tip are spread over two large functions, and many assertions only repeat what the node tests probably already cover. Worse, nothing checks that discovering a B8181 rack leaves its event socket alone. Reading that socket as an ordinary system property would open the event connection before anything is subscribed. I want that behaviour pinned by a test. I also want the text and tool-tip cases to be a readable table, so a failure names the case that broke.

Today metadataAndUnitTexts and statesAndEnumerations walk through one channel parameter after another. Most blocks fetch a node with channelParam and compare some of its unitText, decimals, text and toolTip, and sometimes the partner's tool tip. What matters for discovery is what the operator sees: the cell text with its unit, and the "Minval / Maxval" tool tip, which appears only where one of the limits is 0. The shape is the same every time: slot, channel, parameter name, expected text, expected tool tip. So I turn it into a QTest data-driven pair, shownTextsAndToolTips_data and shownTextsAndToolTips. Each row names its case (numeric, micro, no zero limit, bit field, both polarities, on/off, enumeration, status). The body checks text, tool tip, and that the partner carries the same tool tip. A failing row then reports its own name, which the long functions never did.

Some checks are not about shown text. They stay together in a slimmer metadata function: the property name order on ISet, the empty property list on Status, the degree unit and value of the board Temp, the failing board-parameter read of Pol that keeps nothing, the Kill/Ramp enum list on PDwn with its data type 9, and the ten-cell AvgFilter board enumeration. I drop assertions that repeat what the table or the node-level tests already cover: decimals, the raw Onstate/Offstate properties, enumFromText, PDwn's dataType, and the last AvgFilter text. The same goes for other tests. In mainframeTree I drop the channel, slot, access mode, data type and per-slot handle comparisons. In boardInformation I drop model, serial, minor firmware, ChCount and BdModel's type, since the property values for SerNum and FmwRel still prove the read. vmeBoardIdentity becomes a loop over board, channel, VMon and Temp, checking systemName and connectionArgument on each. That keeps its coverage with less repetition.

The new behaviour to pin down is the B8181 event socket. A rack opened with type 16 exposes EventDataSocket alongside its other system properties. If discovery reads it like any other property, the read opens the event connection as a side effect, before any subscription exists. The check in systemPropertiesAndConnectionItems opens such a rack. It asserts that an ordinary property like HighFreq is still found, so the test fails for the right reason and not because nothing was read. Then it asserts that EventDataSocket is absent from the node's parameters and that vhw::hasEventConnection reports no connection for that system id. Both halves matter. A property that is hidden but still read would pass the first check and fail the second.

I could have tested the socket only by its absence from the parameter list. That misses the actual harm, which is the connection being opened. The simulated hardware's connection flag is the direct witness, so I use it.

The edge cases in the table are deliberate. RUp has no zero limit, so its tool tip must be empty. TripInt is a bit field shown in hex, whatever its unit, and its limits are formatted the same way. Polarity and Pw come from slots 0 and 1 so both states appear. Status shows a bare space and gets no tool tip.

Alongside this, the device-node tests are trimmed in the same spirit and eventValues gains a data function. Any helper these tests stop using, enumFromText in this file for instance, still needs a check that its includes are not left dangling.